Key storage that is no longer counted against the session budget can grow without limit. When one very long key ends and the next key begins, its large buffer is kept as the spare. A freed any-object record also keeps a big key set table from the object it last held. The uncounted slack should stay small next to what the budget counts, so that memory use stays predictable.

Today, when a key reset is undone or released, the old key buffer goes back to spare room by a plain rule: whichever of the two buffers has more capacity is swapped in as the spare. A 1000-byte key therefore leaves a 1000-byte spare that nothing counts. A record that the commit frees also keeps its key, its spare_key and its keys table at full size for the next object. The header's bound promises that slack is at most twice the longest key plus the longest token, which lets one long key pin memory forever.

I plan to cap the spare at a fixed byte limit and cap a free record's table at a fixed slot count, and to free anything larger. I'll put the "keep the larger one, if small enough" rule in a single helper. The frame and any-object undo paths and the release path will all share it, and freed records will get trimmed. The header comment describing the slack also has to change. The test should commit a 1000-byte key, then begin key "b", and check that the spare is within the limit. It should then close a nested object with 40 keys and check that the freed record's table and key buffer are within their limits.